The plug-in entry-point sources and their tests no longer match the project's formatter. Some dispatch rows run past the line limit. Lambda bodies sit at an indent the formatter would not choose. Short case labels are split over two lines, and include blocks are out of order. Every touched file produces formatter noise, and real edits get buried in whitespace churn. I want these files, including the other entry point, the instance-lifecycle helpers and the dispatch tests, to come out exactly as the formatter writes them, with no change in behaviour.

The dispatch table in RowOf maps each plugMain code to a Row: who handles it (nothing, prototype or instance), the fail value, and a lambda doing the work. The rows were laid out by hand. The lambda's parameter list sits on the return line and the body is indented one step past the return. A few rows, such as the one for FF_GET_RANGE and the one for FF_DISCONNECT, run long enough that they probably exceed the configured column limit. GetCode45Flag spreads a short ternary over three lines. Terse rows like FF_DEINITIALISE and the default case put the label and the return on separate lines even though they fit on one.

Nothing here is broken at run time. The problem is that the formatter disagrees with almost every row. Anyone who formats a file before editing it drags a wall of whitespace changes into their work. I would rather settle the layout once, in a change that does nothing else, so later edits to the table read cleanly.

I will run the project's formatter over these files rather than hand-tune them. Hand edits would drift again, and the goal is for the formatter to produce no output. That means accepting its choices even where they look uneven. Rows whose lambda fits after the wrap get it on one line. Multi-statement lambdas get braces on their own lines under the wrapped argument. Some rows keep the parameter list on the return line with the body indented deeper than before, because wrapping the arguments gives no gain there. Single-line cases collapse to "case X: return ...;". The same pass touches the other entry-point file, the lifecycle helpers (PushDefaults, EnsureGLEntryPoints, InstantiateGL) and the tests. In the tests, brace initialisers gain a space, and the long calls array in InstanceCodes becomes one entry per line.

The one change that is more than whitespace is the sorted include block in the other entry-point file. InstanceLifecycle15.h and PluginInfo15.h move below FFGLEntryPoint.h. If either header relies on something an earlier include declared, the new order could fail to compile. I still need to look at whether those headers include what they use, and build both entry points to be sure. Comments must survive as they are, above all the one on the default case that lists the unhandled codes. Each lambda body has to keep the same tokens: same casts, same fail values, same early returns in the beat and host-info rows.

Beyond these files, the formatter's configuration should be the single source of truth. If a check exists or gets added in the build, it should cover this directory so the files cannot drift back. I will not touch the configuration in this change. Changing the style and applying it at the same time would hide which one caused a given diff.

For verification, the existing suite is the right guard. UnhandledCodes and InstanceCodes exercise every instance-only code without an instance, the settings path, resize and events. They should pass untouched in behaviour, since only their own layout changes. A second run of the formatter over all these files should report nothing. That pins down that the layout is stable, not just good enough once.